Text from watched websites and mail servers can carry control characters. The CLI table guards against them only when it draws for a terminal, and it turns each one into a bare "?". Tab-separated output, which often ends up on a screen anyway, and the test-email confirmation line pass them through raw. Every place that prints such text should neutralise control characters the same way, so a page or server cannot drive the user's terminal. The characters should also stay recognisable rather than become "?".

Today ForTerminal walks the cell itself. It turns bytes below 0x20 and 0x7F into '?', decodes UTF-8 with DecodeUtf8, and also turns C1 code points (U+0080 to U+009F) and undecodable bytes into '?'. After that it truncates to maxWidth with "...". The non-terminal branch of CCliTable::Write only applies OneLine before writing each tab-separated cell. So an escape byte or a C1 control in a URL or change text goes straight to stdout, and that output is easily piped into a pager or cat. The test-email command does the same with OneLine(shown). I want one shared routine that escapes control characters, not one loop copied into each printer. ForTerminal then calls it before the width check. The tab-separated path and the test-email line call it too, so every output path agrees. JSON output is its own format, so that path escapes C1 code points as \u00XX instead.

There are edge cases to watch. OneLine must run first, so that line breaks are already joined and the cell cannot split a row. The cleaned text is per cell, so the tab separators between cells stay real tabs. Escaped text is wider than the original, so truncation has to measure the cleaned string, as it already does. Tests should pin down that ESC, DEL, C1 code points and invalid UTF-8 never appear raw in terminal output or in tab-separated output, and that ordinary multibyte text passes through unchanged.